Running a synchronisation script fails at once: the engine refuses it with error 1060, saying synchronisations are not available. Synchronisations should run the way backups do, so that scripts of that kind can actually be used. Only the kinds that still lack a controller should be refused.

Today the factory in KWRCopyScriptController only builds a running controller for backups. Synchronize goes to KWRUnavailableScriptController with the text "synchronisations", and that controller refuses the run when it is prepared. The header comment says the same. With a synchronisation controller now in place, I route the Synchronize case to KWRSynchronisationScriptController, which is constructed the way the backup controller is, from the script, preview, reason and services. I leave the unavailable controller in place for bootable backups and the other kinds that are still missing. I also bring the header comment up to date, because it lists which kinds run. It should say that backups and synchronisations run, and that a script of no known kind is still refused.

The backup controller test has a case that expects synchronisations to fail with "synchronisations". That case has to go, or it will break. A new test should check that a synchronisation script with local source and destination runs. Conflicts now carry each side's size and modification date. A test should probably cover the case where one side is missing because it was deleted.